Under a window manager, the live editor checks cannot find the editor window. Today they look only at the root's direct children, where a window manager places its frames and not the client windows, so the search comes back empty. Even when the window is found, the fit test uses the window's position inside its frame rather than its place on screen. Both lookups should find the editor the same way whether or not a window manager is running.

FindEditor calls XQueryTree on the root and walks only the root's direct children. It keeps the last one that is viewable and whose name matches the title. A window manager reparents clients into frames, so those top-level children are frames without the editor's name, and the search returns 0. Display::FindWindow in the other file does a breadth-first search to depth 4 instead, so the two lookups already disagree. I'll put a single shared helper, live::FindMappedWindow, next to live::WindowName. It searches down into frames and returns the topmost mapped client with the title. FindEditor and Display::FindWindow will both delegate to it, so they can no longer drift apart. I'm not copying the breadth-first loop into FindEditor. I also need to confirm that the helper's idea of "mapped" matches what IsMapped and the IsViewable check each did before.

CheckFits has a second problem. XGetWindowAttributes gives x and y relative to the parent, and for a framed client that parent is the frame, so the numbers are small offsets. The check could pass or fail for the wrong reason. Translating the client's origin to root coordinates with XTranslateCoordinates fixes this, and the width and height from the attributes still apply. Without a window manager the parent is the root, so nothing changes there. A test should run the editor under a window manager and confirm it is found and that its fit is judged by its on-screen position. It should also confirm the bare-X case still works.